The colour stage does nothing today. It only copies the focused pair through, and its anti-alias filters for oversampling are never designed. The colour processing should be made real and band-limited, so that oversampled colouring runs at the engine sample rate without aliasing.

At present prepareAntiAliasFilters is an empty stub, and the stage-17 applyColour in the pipeline header just loads focusedPair into colouredPair. So colour adds no delta. The real colour stage needs 2x and 4x anti-alias filter designs that follow engineSampleRate. I'll fill the stub so it stores the results of designAntiAlias2x and designAntiAlias4x, both from the new AntiAlias header. The design work then happens at prepare time, not per sample. The passthrough applyColour goes away, and the per-frame tick calls setUpColour right after sumBandGains. Probably a new ColourStage header replaces the old applyColour there, but I still need to check that.

The colour set-up caches its bias and tone corner frequencies, much as the bell designs are cached. So forgetDesigns must also reset colourSetUp.biasCornerHz and toneCornerHz to none. Without that, a sample-rate change or re-prepare could skip the redesign. The output changes on purpose, so the golden hashes for both the FMA and non-FMA libm paths have to be regenerated. The tests should pin those hashes and check that re-preparing at a new rate redesigns the colour corners.